Sorting a large block of text lines is expensive today. The lines sit in one UTF-8 buffer with CR LF after each and an offset per line. Putting them in a new order means copying every line into a second buffer, which briefly doubles the memory for multi-million-line output. Writing to disk also goes through a single in-memory byte array. I want a sorted block to stay cheap in memory and to write to a file in the new order without first building a full copy. Reading single lines must stay as fast as it is now.

Right now `LineBlock` keeps `data_` with every line followed by CR LF, plus `starts_` with one offset per line. `bytesAt` finds a line from `starts_[i]` and the next offset, or from `data_.size()` for the last line, minus the two terminator bytes. `fileBytes` hands out a const reference to `data_`, because the buffer is the file. That only holds while lines stay in append order. A sort has to rebuild the buffer, and the write path writes `fileBytes()` in one call.

My plan is to give the block an optional permutation, `order_`, of `uint32_t` line numbers. Empty means append order. `bytesAt` maps `i` through `order_` when it is set and then reads the same offsets as before. I am moving it inline into the header because sorting and writing call it per line. A sorted block then costs four bytes per line instead of a second copy of the text. The buffer is no longer always the file, so `fileBytes` has to return by value. It returns `data_` as is when there is no order, and otherwise assembles the lines. The real write path should not assemble anything, so I'm adding `writeTo(QIODevice&)`. In append order it writes `data_` in one call. Reordered lines go through a buffer of about 4 MiB that is flushed whenever it fills, and any short write returns false. `writeFile` should take the block and call `writeTo` inside its `QSaveFile`, so a failure still leaves no half file. `fileSize` gives callers the byte count without forcing the copy.

Some edge cases need care. `reorder` trusts its argument to be a permutation of 0 to size()-1. Appending after a reorder is not meant to work, so I'll say so at `append` rather than pay for a check. `clear` must reset `order_` too. An empty block must write nothing and report success, which the `order_.empty()` branch covers, since an empty block's permutation is empty. `reserve` should grow `data_` only when asked for more than its current capacity, because callers now pass generous upper bounds. The iterator gets a default constructor and default member values so it works where standard iterator requirements expect that. Any caller that kept `const QByteArray&` from `fileBytes` still needs a look.

Tests should check several things. After `reorder`, `at` and `bytesAt` must return the permuted lines. `fileBytes` and `writeTo` must produce identical bytes, with CR LF after the last line too. One test needs reordered output larger than one 4 MiB chunk, to cover the flush boundary. `writeTo` must return false on a device that refuses writes. Finally, `clear` followed by `append` must read back in plain order.